When colours are changed in the colour dialog and confirmed with "OK", the comparison window's graph and its curve legend keep showing the old colours until the next File Open, yet the printed page already uses the new ones. What is on screen should match what prints. After "OK", the curves and legend swatches should appear at once in the stored colours. The current view should stay as it is, whether it shows the whole profile or a zoomed time and temperature window.

Today the colour dialog's Store writes the new colours into the options, for example the curve colour that s.Options.CurveColor reads. Printing reads those colours when it draws, so printouts are right. The on-screen picture is different: picGraph and the legend boxes in picLine were painted with the old pens when the profile was loaded, and nothing repaints them when the dialog closes. Only the next File Open redraws, so the stale image stays up.

The fix is to repaint the graph and legend from the stored colours when "OK" in the colour dialog takes effect. I will not reload the profile, because that would reset the view. Instead I redraw the current view. The code already has DrawGraphView and DrawProfileCurves, which repaint using the s.Graph view fields (ViewTimeStart/End, ViewTempMin/Max). So the repaint must leave those fields alone and draw into the window the user is looking at. This matters most when zoomed, where falling back to the full-profile view would be a visible regression. The legend swatches need repainting as well, since each is filled with its curve's colour.

The test covers both the whole profile and a zoomed window. It first checks that the old series-2 colour is present in the picture. Then it picks an unusual colour (1, 2, 3) for row 0, column 1 through a scripted colour answer and stores it. After that, no pixel of the old colour should remain, pixels of the new colour should appear, and the middle of picLine[1] should be the new colour. The view's time start and end and its temperature maximum must be unchanged. Between cases the test puts the colour back so the second case starts clean.